The fixed-font test file carries more than it needs. It includes headers it never uses, and it splits one short scenario across two tests, so the same font is loaded twice. The tests across the suite are being tightened. This file should keep exactly the same checks but read as a single compact test, so that it is easier to scan and maintain.

Today there are two tests. FixedFontTest.LoadReversesEveryRowByte loads a font with Load(4097), checks the reversed row bytes for 'P', and then checks the two fatal messages: "Internal error !" for Load(4095), and "Cannot open *.FNT file !" for a missing .fnt. SpaceOnlyAdvancesAndRowsAboveTheTopAreCut calls Load() again and draws "A A" onto a 40×30 Paper, expecting an advance of 24. The file also includes <vector> and resources/archive.h. I believe neither is used here, since the picture helpers come from elsewhere, but I should confirm this by building without them.

I'll merge both tests into one called LoadAndDraw. The fatal-message checks go first, and then the font from Load(4097) is reused for drawing. A one-line comment will keep the three behaviours visible now that the test names no longer describe them. The one thing to verify is that Load() with no argument and Load(4097) give the same font for the draw assertions. If the default size differs, the expected pixels could change, so I need to check the default of Load before relying on it. Putting the fatal checks first is harmless. FatalMessageOf unwinds out of the failing load, and the later load is independent. Every existing assertion must stay exactly as it is.